The package contents listing from the bootstrapper shows package and file names to the user exactly as they appear in the log. If a name contains one of the run's secret values, that value ends up in the message box in plain text. The box should keep showing the same names and surrounding words as the log, but with the run's secret values masked.

Right now BuildListing makes one string per piece, the "<package> contains:" header and each "Filename: …; Filesize: … KB" entry. It logs that string and then appends the same string to the text the box shows. Because both sinks get identical content, masking one means separating them. I will keep logging the raw package name and the printable() name through format arguments, so the log stays as it is. The display text will pass each name through ShownValue from secret_values.h, which replaces any secret values of the run with a mask while leaving the other characters alone. Masking the whole line is not an option, because the fixed words and the size suffix must stay readable. Only the variable name parts need wrapping.

Edge cases. A name with no secret in it should come out exactly as before. A name that embeds a secret as a substring should have only that part masked. The "No Files" path and the error path for a path that is neither a package nor a folder probably need a look too, in case they also echo the path to the user. A test should set a known secret, list a package whose file or package name contains it, and check two things: the returned text has the masked form with "contains:" and "Filename:" still present, and the log still records the unmasked name.